When a file in a batch fails, or a folder of pairs cannot be read, the error output is awkward. The English half of each bilingual message sits on an indented second line without the program name. For a broken pairs folder, the English message just says "see above" and never explains the problem. Each failure should print the Chinese line and then the English line, each starting with the program's name, so that either reader gets a complete, self-contained message. The command-line tests should still read clearly alongside this.

Every bilingual message is built one way today. `bilingual` and the hand-written `setup_error` strings in `pair_folder` and the duplicate-output check in `main` join the Chinese text and the English text with a newline followed by two spaces. When a job fails, `main` prints `"lintora-check："` once and then the whole error. So the Chinese line carries the program name and the English line is only indented under it. For a folder-level pairing error, `main` passes the whole joined string as the Chinese argument of `usage_error` and `"see above"` as the English one. An English reader gets a pointer instead of a message, and the English text sits buried inside the Chinese slot.

The root cause is that the two languages are glued together before the printer ever sees them, and the printer treats the result as one message. The error strings already have a natural seam, the newline. I can keep them as single strings and drop the indentation so the seam is a bare `'\n'`. The printing side then splits on the first newline and puts the right prefix on each half: the full-width colon for Chinese and `"lintora-check: "` for English. For the pairs-folder error, splitting the same way lets me hand `usage_error` a real Chinese part and a real English part.

I could change `setup_error` and the result of `bilingual` into a pair of strings, which would be cleaner in the abstract. But `FileOutcome::error` and every producer of these strings would have to change shape too, and the errors travel through the worker jobs as plain text. Keeping one string with a newline seam touches only the joiners and the two printing sites. It also leaves any other caller of `bilingual` with text that still reads correctly on its own.

The split has edge cases. In the per-file loop, an error without a newline yields `npos`. `substr(0, npos)` prints the whole text on the Chinese line, and the guard skips the English line, so nothing breaks. The pairs-folder branch has no such guard: if `nl` were `npos`, `nl + 1` would wrap to zero and the English argument would repeat the whole text. That branch relies on the error filled in by `pair_folder` always having both halves, and the error paths there still need a look to confirm they do. Only the first newline is used, so any English text containing a further newline would stay inside the English part.

Beyond the joiners and the two printers, anything else that formats these strings needs checking. That includes the JSON summary and any report that embeds a failure message, which would now see a bare newline instead of a newline and two spaces. In the test file I'm also renaming the helper struct `Run` to `Outcome`. Next to the fixture method `run` it reads like a verb, while what it holds is the exit code and the captured stdout and stderr. `Outcome` says that and reads better at every call site. The rename changes no behaviour, only each declaration that uses it.

The tests should pin down that a failed file in a folder run prints both lines, each beginning with the program name. The broken-docx case in `FolderOfPairsGoesOnPastABrokenFile` fits this well. They should also check that no English line starts with leading spaces. The `ExitCodes` cases with code 2 already look for both languages. They should also check that the pairs-folder usage error carries real English text rather than "see above".